Images read close to 500 dpi get resampled to exactly 500 dpi before their features are computed. That resampling smooths away the fine texture the models judge. Images read from 425 to 575 dpi should be taken as read, both in training and in scoring. Training also gains mirrored copies of images. The train command's stderr summary and usage text still say everything is brought to 500 dpi, and the summary counts only "altered" copies. Both need to tell the truth.

Today runTrain prints an extra count only when setup.samples.copies is above zero, and it calls those copies "altered". It then reports the size limits as rows and columns "at 500 dpi". With the feature resampling moving to featureDpi(dpi), that is no longer true: an image read between 425 and 575 dpi keeps its own size, so the limits are sizes "as the features see them". Mirror copies are plain reflections made by mirrorImage, not altered draws, so I count every extra sample under the neutral word "copies". I print that count when either copies or mirror is set. Otherwise a mirror-only run would add samples and never report them. The count stays table.samples minus entries.size(), which covers both kinds.

The usage text in kUsage gets the same correction. Images are still resampled to 500 dpi, except those read at 425 to 575 dpi, which are taken as read. The closing sentence should say the model accepts sizes as resampled, not "at 500 dpi". I keep the wording close to what the scoring side now does, so users aren't misled about what size an input must have.

The behaviour itself lives in the resampling and scoring code. The test there checks 425, 500, 569 and 575 dpi against scoreImage, and it checks at sample pixels that a mirror has each row reversed. This file needs only the message and usage fixes. I'll re-wrap the printf arguments to fit the line length.